While a track plays, the player's worker thread wakes many times a second only to read the pipeline's position. Between reads the position the caller sees moves in steps instead of with time. A seek that lands somewhere other than asked, or a sound output that stalls, reaches the display only when it next refreshes. The thread should sleep while nothing is happening. The caller should still read the position without ever waiting, and it should run on smoothly. The caller should also be told right away when the real position jumps, so the display follows.

Today the worker owns a playbin on its own GLib main context. While playing, it runs a timer every kPositionPollMs, which is 100 ms, that queries the pipeline and stores the result. The store goes into positionWord_: the microseconds and the epoch packed into one 64-bit atomic. A worker holding a stale position from before a seek or stop therefore cannot overwrite what the caller set since. position() just unpacks the word. It costs the caller nothing, but the thread wakes ten times a second for a display that shows whole seconds, and the value advances in 100 ms steps.

I want the caller to extrapolate instead. The worker records an anchor: epoch, seconds, the monotonic time in microseconds of that reading, and whether the pipeline is running. position() computes seconds plus elapsed time when running, or returns the held value otherwise. The worker refreshes the anchor only at events: start, stop, pause, seek settling, resume. While playing it also resyncs every kResyncMs, 2000 ms, so a stalled or drifting sound server is still caught. Faster polling would only shift the wakeup cost. Letting the caller query the pipeline itself is ruled out, because a hung sound server can block for half a minute.

The anchor no longer fits in one word: it needs seconds, a timestamp, a running flag and an epoch. So I guard it with anchorMutex_ and hold that only to copy the struct, never across a GStreamer call. That way the caller cannot wait on anything slow. resetPosition bumps the epoch and stores a non-running anchor. The position is held until the pipeline actually runs from there, so a seek never shows 0 or the old place while it settles. holdPosition, called by the engine on pause, freezes the extrapolated value at once; when the pipeline stops, its reading corrects it. storePosition now takes the running flag, and notePipelinePosition replaces pollPosition.

Corrections need to reach the display. When the pipeline's reading moves the caller's position by more than kJumpSeconds, 0.02 s, the worker calls a new JumpHandler on its own thread. GstEngine queues that as MediaEngine::positionJumped and clears the handler in its destructor next to the end handler. I am also adding levels_ and withLevels for the level filtering that build() sets up, probably so the worker keeps its own reference to it in the current output; that wiring still needs a look when I touch createSink.

Edge cases: extrapolation keeps running after the end of the track while the end message is still on its way. So position() clamps to lengthSeconds_ when the length is known. The epoch check must still apply to every write from the pipeline, so a reading from before a stop or seek is dropped. Pausing while a seek is pending should keep the held, non-running anchor. The running flag follows a new playing_ field on the worker, which marks that the caller asked the pipeline to run rather than pause.

The test should pin three things. A setPosition returns the target at once and emits positionJumped exactly once. While paused or settling, the position stays within the expected window after the target. Afterwards it runs with the clock: over a 400 ms wait it should advance between 0.25 and 0.55 s, not jump in steps. I am moving the CBR seek target from 2.5 to 1.5 on the 3 s fixture, probably so the extra wait does not run into the end and the clamp.